The smoothing stream, which re-emits each input tracking sample with smoothed instrument poses, carries all of its smoothing arithmetic inline. The moving-average mode keeps its own parallel arrays of poses, qualities and orientation quaternions per instrument. The Kalman mode wires separate position and orientation filters together with a per-sample variance bundle and a quality estimate. None of this logic can be reused by other streams or tested on its own, and the header is cluttered with numeric details. Move the per-instrument smoothing into reusable, self-contained numerics components with unchanged output.

Right now the stream's private state holds, for mode 1, an `AverageWindow` per instrument position. It stores the instrument ID next to three parallel vectors: the 4×4 poses, the qualities, and unit quaternions. The quaternions are cached as each entry is stored, so the window is not reconverted on every sample. For mode 2, a `KalmanTrack` owns a `KalmanPosition` and a `KalmanQuaternion` through unique_ptrs, plus a `smoothedQuality` double. A `KalmanVariances` struct passes process and measurement variances for position and rotation to a static `startTrack` helper that seeds the filters from an instrument's first pose. All of that is numeric machinery, yet it lives in a stream class that should only manage matching instruments, locking and re-emission.

My plan is to pull each mode's per-instrument state into one value-type component under lib/numerics. A `MovingAverageWindow` will own the entries and the cached rotations. A `KalmanPoseSmoother` will own both filters, the quality smoothing and the variance handling. The tracks then shrink to an instrument ID plus one component, and `AverageWindow` becomes `AverageTrack` so the name no longer clashes with the new class. I could instead just move `KalmanVariances` and `startTrack` to a free helper, but that leaves the position/orientation pairing and quality tracking spread across the stream. Bundling them behind one object is what makes the logic testable without a stream. Holding the smoother by value removes the unique_ptrs and the forward declarations. The headers must be included instead, which is acceptable. The adaptive path keeps `AdaptivePoseFilter` through a unique_ptr and is out of scope.

The stream's source file needs `movingAverage`, `kalmanFilter` and `resetSmoothing` rewritten against the new interfaces. `m_windows` keeps its name but changes element type. Anything else that built `KalmanTrack` through `startTrack` needs a look. The components must keep the current edge behaviour. The first sample for a new instrument starts the filters at its pose and quality rather than from zero. The window must respect the `interval` argument and the circular `m_windowPosition`. Reset must clear state so the next sample starts fresh. Quaternion sign continuity in the averaged rotation must be preserved. Since `KalmanPoseSmoother` probably holds non-copyable members, I'll make sure it is at least movable so `std::vector<KalmanTrack>` still grows.

Tests should pin the extracted components directly. The window's average of identical poses must equal that pose. A window must average correctly after wrapping past its size. Opposite-sign quaternions of the same rotation must average to that rotation. A fresh smoother's first output must equal its input pose and quality, and repeated constant input must stay fixed. One stream-level test for each mode should confirm the emitted poses match what the inline code produced before.